When the last chosen video layout is one of the custom layout slots, the play window doesn't show it at startup. The custom layout only appears once the custom-layout dialog is opened. A saved custom layout should be in effect from the moment the play window is created.

Right now the only code that pushes a stored custom slot to the video window is in CCustomLayoutDlgEventImp::Dlg_OnInitDialog. When CConfigManager's VideoLayout falls in the range kFirstSlotId to kLastSlotId, it calls SetDefaultLayout(LAYOUT_CUSTOM, …) on the manager's video window. So the layout is applied as a side effect of opening the dialog, not at startup. The dialog's private LoadSlots also fills member state, which means nothing else can read the stored slots without creating a dialog.

My plan is to turn the loading into a static LoadStoredSlots that returns the array. A slot missing from the file still falls back to CSFVideoWindow::GetDefaultLayout. CreateDialog will then assign m_slots and m_confirmed from that array. In CPlayWinManagerEventImp::OnCreate, after the UI logic is set up, I will compute slot = VideoLayout − kFirstSlotId. If the slot is in [0, kSlotCount) and m_videoWindow exists, I apply that slot's layout. Any other stored value, or a missing video window, changes nothing. Init-dialog still preselects the stored radio button but no longer touches the window. A test should start the manager with a custom slot stored in VideoLayout and check the video window's layout without ever opening the dialog.